The helpers that convert between UTF-8 and the Chinese code page are named Utf8ToAnsi and AnsiToUtf8, but they never use the system's ANSI code page: they always go to and from code page 936. In the same header, "0: the system ANSI code page" means something else. A reader can easily assume they follow the machine's locale. The helpers should be renamed Utf8ToCp936 and Cp936ToUtf8 so the names say what they do. The owned text and byte-set wrappers' raw-pointer accessor should also follow the project's capitalised method naming, with every caller and test updated.

Today Utf8ToAnsi and AnsiToUtf8 each call Recode with a fixed pair: kCodePageUtf8 and kCodePage936, in one direction or the other. Nothing in them looks at the system code page. Next to them, Utf16ToMultiByte takes a codePage whose default 0 means "the system ANSI code page". So in one header, "Ansi" means the locale's page in one place and code page 936 in the next. The tests make the same point in their own comment: the conversions must not depend on the system's ANSI code page, and they run where that page is 1252. A test named AnsiToUtf8AndBackKeepChineseText therefore names the wrong thing.

I want names that state the fixed page: Utf8ToCp936 and Cp936ToUtf8. I considered keeping the old names and adding a comment, or having the functions really follow the system page. The second would break the reason the tests exist: Chinese text has to survive on a 1252 machine. A comment would still leave every call site, such as the UrlEncode toUtf8 path and the benchmark's regex step, reading as if it depended on the locale. Renaming puts the meaning at each call site. The bodies stay as they are, still calling Recode with the same code pages, so behaviour does not change.

At the same time, the accessor on OwnedText and OwnedByteSet moves from get() to Get(). Most methods in the project, such as Reset, Adopt and CopyOf, are already capitalised, and get() stands out. This is a plain rename too. TextRoom writes the terminating NUL through the accessor and returns it, and Recode passes wide.Get() into TextFromUtf16. Neither changes in meaning. Lower-case c_str(), view(), length() and empty() are still used in these lines. I am leaving them alone for now, though they probably deserve a look later for the same reason.

Since these are source-level renames, every caller has to move with them, or the build breaks. Here that means the conversion source and header, UrlEncode, the memory and allocation benchmarks, the header-line tests, and this test file. I should search the whole project for leftover get() calls on these wrappers and for the old Ansi names, including code outside the runtime directory. Some other type may still have a lower-case get() on purpose, for example a standard smart pointer, so I must not rename those by accident.

The edge cases the tests already cover still have to hold under the new names. A null input to Cp936ToUtf8 gives empty text. An empty string converts to empty text. Plain ASCII passes through. 한 (U+D55C) has no code page 936 form and becomes "?". A string of 500 repeats exercises the longer buffer path. The test for more than 1 GiB, which is skipped on 32-bit builds, checks that sizes are not counted in 32 bits. In the text-conversion tests, an unknown code page must still leave the output null, which is now read through Get(). Utf16ToMultiByte on null must still give a null text.

So in this file I rename the round-trip test to Cp936ToUtf8AndBackKeepChineseText. Every call moves to Utf8ToCp936 and Cp936ToUtf8, and the pointer checks use Get(). The assertions stay the same. That is the point: they should show that only the spelling moved. The fixed bytes for 中文 in code page 936 and in UTF-8 still have to match both ways, on a system whose ANSI page is 1252.